Circles returned by getCirclesAtMesh cannot safely outlive the modeler. Each returned circle is a copy, but its centre still points at a node that the modeler owns and deletes in its destructor. Once the modeler goes away, reading the centre of a circle the caller kept reads freed memory. The circles a caller gets back should be self-contained, with valid centre coordinates however long they are kept. Circles held inside the modeler should keep working as they do now, and tearing down the modeler should still release every node exactly once.

Right now m_sectionNodes2D maps ids to raw VelboNode2D pointers. addNode allocates each node with new, and the destructor loops over the map and deletes every one. addCircle gives the circle its centre with setCenter(center->second), so the circle only borrows the pointer. getCirclesAtMesh builds its result by copying each VelboCircle by value, and that copy carries the same borrowed pointer. The value returned to the caller is therefore tied to the modeler's lifetime. Nothing in its type says so, and once the modeler's destructor runs, every centre dangles.

I want the node map to own its nodes through std::shared_ptr, and I want a circle to co-own its centre through a new shareCenter. The destructor then just clears the map, and a node lives as long as any circle still refers to it. I also considered keeping raw pointers and giving the copies in getCirclesAtMesh a freshly allocated centre. That leaves nobody clearly responsible for deleting that centre: the same class would sometimes own its centre and sometimes borrow it. Shared ownership removes that split. Even so, I still give each returned copy its own new VelboNode2D copied from the mesh's node, rather than sharing the modeler's node. That way a caller's circle carries no link to the mesh's node at all. If center() is null I leave the copy alone.

Triangles and model->sectionAddNode keep receiving raw pointers through get(). The map still holds its reference until the destructor clears it, so while the modeler is alive those pointers stay valid. In the destructor, though, the map is now cleared before the triangles are deleted. A node that no circle shares is freed at that clear, so the triangles lose it before they are destroyed. The old destructor deleted the nodes at the same point, so the order is unchanged, but I still need to check that neither the triangle destructor nor the model touches or deletes those node pointers.

Outside this file, the header's map type has to change. VelboCircle needs a shared_ptr member, shareCenter, and a center() accessor that returns the raw pointer. Its copy constructor should probably copy that shared_ptr, so a plain copy shares ownership instead of borrowing. Tests should cover three things. First, take circles from getCirclesAtMesh, destroy the modeler, and read the correct centre coordinates. Second, check that a returned circle's centre is at a different address from the mesh's node but has equal coordinates. Third, destroy a modeler that holds circles and triangles and confirm there is no double free under a sanitizer.